The whole-number and decimal-fraction shape checks live privately inside the numbers code, so other code that needs to test whether a field is a plain integer or a decimal cannot reuse them. They should sit with the other text checks, such as isNumber, and behave the same as before.

Today numbers.cpp keeps its own isDigit, afterSign, isWholeNumber and isDecimalFraction in an anonymous namespace. The text utilities already have isNumber and a skipDigits helper, so digit scanning is written twice. I want to move both predicates next to isNumber, declare them in the text utilities header with a comment that states the accepted shapes, and have numbers.cpp include that header. Then the local helpers and the cctype include can go.

I am rewriting the bodies on top of skipDigits and a local afterSign. I am not copying the per-character loops. isWholeNumber needs at least one digit after the sign and must reach the end of the text. isDecimalFraction scans the leading digits, then an optional single point, then more digits. It needs a digit somewhere and must reach the end. That keeps "3." and ".5" valid and keeps ".", "+", "1.2.3" and "" invalid. Tests should pin down those cases, plus signs, a second point, white space and exponents. Any other callers that relied on the old private copies probably still need a look.